When the resource library is missing at startup, it is fetched with no visible progress and no way to cancel it. The user should see the download in a window of its own before any other window opens, and be able to stop it.

Today RunProgram sets the progress overlay on ProtocolManager, sweeps leftover send files, and then constructs TFrm_Main. Nothing hands ResourceDll a way to show a fetch. The main window probably needs the library's bitmaps to build itself, so the fetch has to finish before TFrm_Main exists. That means the existing overlay, which belongs to a window, cannot show it. I will give ResourceDll a downloader before Frm_Main is created. It comes from a standalone progress window that can show the transfer and cancel it, so this file gains an include of that window's header. Keeping the downloader injectable also lets the tests keep passing their own serving function in place of a network fetch.

Other changes travel with this one. Ensure now writes only into the user's own folder, never beside the program, even when that folder is writable. That folder gets mode 0700 and the file 0600. A copy installed beside the program is still found first. If the user folder cannot be made, Ensure fails without touching the program folder. I still need to check that a cancelled download reads as a missing library and that FormCreate copes with that.